The project-local include blocks in this source file are in no particular order. Headers from app, convert, download, shell and web are mixed together, which makes them hard to scan. It also means that adding or moving an include leads to noisy, conflict-prone edits. The includes should follow one consistent, predictable order that matches the rest of the codebase.

Right now this file's quoted includes jump around between modules. The shell, web and convert headers come first, then the app headers, then a download header wedged between app/main_window.h and app/program_start.h, then more shell headers. The order looks like the order in which someone happened to add them, not any rule. The same drift shows up across many files in the project, and some of them also have other formatting that a formatter would rewrite. So the sensible fix is to sort each quoted block purely alphabetically by full path, the same way clang-format's include sorting would. I am not inventing a grouping by module.

Only the order changes. The set of headers stays the same, so nothing is added or dropped. Sorting a block can change behaviour only if a header secretly depends on an earlier one having been included first, so the file still needs to build cleanly afterwards. <QApplication> and <QTabWidget> stay directly above the project headers, with no blank line between them. There is no behaviour to test beyond the file still compiling and the existing tests still passing.